Batch edits are about to run several workbooks side by side. The status printer still tracks only the most recently started workbook. Progress text such as "N  path" or "N  path  row" from a workbook that is still working gets treated as ordinary text, and the printer holds it back or prints it as a line. Progress from every workbook in hand should be recognised as progress, so terminal output stays clean.

Today workbookStarted overwrites m_path, and isProgressText builds a regex with the escaped m_path to match "digits, two spaces, path, optionally two spaces and digits". Once workbooks run in parallel, a second workbookStarted replaces the first path. The first workbook's frame and fill lines then stop matching and fall through to the held-text path. I want to replace the single path with a QSet of every workbook started. Because a workbook path never leaves that set, its progress is still recognised after it is done. That seems acceptable and much simpler than tracking when each workbook ends.

Building one regex per started path on every call would be wasteful. Instead I match a fixed "^\d+  (.+)$", take the captured rest, and check whether the set holds it, either as it is or with a trailing "  \d+" stripped for the row form. Checking the unstripped form as well matters for a path that itself ends in two spaces and digits. A test should have two workbooks started and confirm that lines for each, with and without a row, count as progress. It should also confirm that a numbered line naming an unknown path does not count.